Several tool and backup tests assume a POSIX shell and a POSIX file system. They pass `MYSQL_PWD=...` inline, read from `/dev/null`, expect `EISDIR` text and rely on other-user permission bits, so they fail on the Windows build. The tests should run on both platforms, with platform-correct expectations.

This file is the POSIX side of the testing support helpers. It already has `RunCommand`, `FullDevice`, `MissingFolderText` and `SqlClient`. The tests call `std::system` with an inline environment assignment, hardcode `/dev/null`, compare against `std::strerror(EISDIR)`, and always check that group- or others-readable password files are refused. Windows supports none of that: cmd sets a variable with `set "X=v" &&`, the null device is `NUL`, opening a folder as a file gives access-denied, and files have no other-users bits.

Rather than put `#ifdef`s into each test, I am adding small per-platform helpers next to the existing ones. On POSIX, `WithEnvironment` prefixes `name='value'`, `NullDevice` returns "/dev/null", `FilesHaveOtherUsersBits` returns true, and `FolderAsFileText` returns `strerror(EISDIR)`. The single quotes mean a value with a quote in it would break, but the test passwords are plain. The header and the Windows file declare and mirror these. The tests then use them and skip the chmod case where it cannot apply. The POSIX results must stay exactly what the tests checked before.